Recognition hands back only the text of each picture, with nothing about where on the page each line was found. Each line of text should come back with its box in the picture's own pixels, even when the engine turned or straightened the page first. Then results can show or use the text in place. Engines that cannot locate lines should still work and simply give no boxes.

Today the engine interface in this header, COcrEngine, returns text through RecognizeImage as a single UTF-8 string. Any position the engine knew is lost. The local Tesseract path works line by line, and Tesseract can report each text line's bounding box, but only on the page it actually read, which may have been rotated by quarter turns and deskewed. I want a small value type here: the picture size the boxes refer to, plus a list of box-and-text pairs from top to bottom. I could add an out-parameter to RecognizeImage instead. That would make every engine change its signature. A virtual TakeLayout with a default that returns an empty layout leaves the other engines untouched, and the result is handed over once, like a move.

CLocalOcr stores the layout after a successful read and clears it at the start of each call it dispatches. CRecogCtrl takes it from the engine that just worked and keeps it on RecogPage only when the code is 0. The Tesseract side has to map boxes back through the inverse of the turn and skew, then clip them to the image. If a line has no box, I still keep its slot so that boxes stay aligned with lines. Tests should check that boxes land in the original pixels after a rotation, and that a second TakeLayout comes back empty.